The importer only writes into an output folder that already exists, usually a hand-made copy of meshes/. If that folder is missing, it simply stops with an error. It would be better if it could build the folder itself from a source folder, and have the folder appear under its name only once the import is complete. If something else has taken that name in the meantime, even an empty folder, the import should not use it.

A second problem: when one of several file replacements fails during commit, the files already replaced stay replaced. The folder is left half-imported. A failed commit should leave every target exactly as it was, with no temporary files behind.

Today `StagedFiles` throws in its constructor unless `m_directory` is a directory. `add` writes each file to a `mkstemp` temporary beside its target, and `preview` links the folder's unstaged entries into a preview folder. `commit` walks `m_staged` and calls `std::rename` for each entry, throwing at the first failure. Any renames already done stay done, so a directory sitting where the second file should go leaves the first file overwritten. There is also no way to start from a folder that does not exist yet.

I'll give the constructor an optional `copyFrom` and keep two paths: `m_directory`, the name the user asked for, and `m_working`, where the files actually live. When the folder exists, the two are the same and nothing else changes. When it is missing but `copyFrom` is a directory, I `mkdtemp` a sibling named after the folder plus ".importing-XXXXXX" and copy `copyFrom` into it recursively. If the copy fails, I remove the half-made copy before throwing.

There are two edge cases here. If the name exists as something other than a directory, it is still refused with the old message. A trailing slash on the directory would break the sibling name and the final rename, so I strip trailing slashes first. `add` and `preview` then work against `m_working`, and the destructor removes a working copy that was never committed. I'll also expose the working folder with a trailing slash so callers can load the scene from it. The viewer-check helper probably takes that path and rewrites messages back to the final directory. Error messages keep naming paths under `m_directory`, so the user never sees the random suffix.

For rollback, the obvious move is to rename each existing target aside before putting the new file in place. That leaves a moment where the target is missing, though. Instead I copy each existing regular file to a ".replaced-XXXXXX" file next to it, then rename the temporary over the target. Each step is recorded, with an empty copy path meaning the file is new. On failure, undo renames the copies back, or removes the new files. If the keep-aside copy itself fails, I undo the earlier steps and report that there is no room to keep the replaced file. I use `symlink_status` so that a symlinked target is not followed and copied. On success all the copies are deleted. The staged temporaries left after a failure are probably cleaned by the existing destructor, since `m_staged` is only cleared on success; that still needs a look.

Once the files are in place and there is a working copy, I move the copy onto the final name. `std::rename` would silently replace an empty directory, which is exactly the case to refuse. So I use `renameat2` with `RENAME_NOREPLACE`, which needs `<fcntl.h>` and `<stdio.h>` and ties this code to Linux. If that rename fails, `m_working` still differs from `m_directory`, so the destructor removes the copy and the other folder is left untouched.

The test should cover both halves. First, stage two files where the second target is a directory. Commit must throw with "cannot be replaced (Is a directory)" naming the final path. The first file must keep its old bytes, and only the original names may remain in the folder. Second, make a new folder from a copy, create an empty folder with that name before committing, and expect a throw. Afterwards that folder must still be empty, and the parent must hold nothing but the two folders.